The test that checks late RTU answers are never taken by the wrong read is too gentle. It covers only lateness under about a second, on one line, with the slave answering queued requests at once, and it only checks that a channel's reads never go backwards. So a channel that takes a later read's answer for its own still passes. I want it to cover lateness of several seconds, every third read late, reads the slave never hears, and a slave turnaround delay. Each reply must carry exactly the read it answers. The shared peers must also last the now longer run.

Today lateRtuAnswerNeverTaken builds one pty and one faulty slave, maps them to LateComNumber, and polls one or two units every second for a fixed 7000 ms. Each reply word encodes a read number in its upper bits and the register in its low four. The test checks three things: the register matches, TracingUnit never takes a read from the late set, and each channel's read number is greater than the last one it took. The minimum number of replies is hard-wired as 3 for a whole device and 6 when polled channel by channel. Lateness is only 700 or 1200 ms, and the slave answers its queued requests immediately after the late one.

The exchange code now counts the lateness a unit has shown up to MaxLateMs, and scans read-away bytes for whole frames that a unit sends while it owes one. The test has to reach those paths: answers seconds late, a late answer followed by the next one right behind it, answers that come after a turnaround, and reads the slave never heard. The "greater than last" check also misses the real failure, a channel taking a later read's reply off the line as its own. So I count, per device, what was actually sent. That is every Reply, plus every NoAnswer whose detail does not say "was not sent". Since a device's outcomes return in send order, the k-th sent read must carry read number k. Any mismatch means another read's answer. This assumes the slave numbers every read it receives, lost ones included. I should confirm that in the faulty slave.

For turnarounds I could add separate rows per value, but that doubles an already long run. I run two lines side by side instead, each with its own pty, its own slave and its own port slot (LateComNumber plus an index). The turnarounds are 1 and 20 ms, and the older rows use a single line with 0. Each slot is closed before Init, because a previous row may have left a context open. A scope guard closes every line at the end even if a check bails out. Devices are all created first and then started together, so the two lines really do run concurrently.

Run length and minimum become row data. Longer lateness needs a longer run (3500 ms plus the lateness), and the minimum drops to 2 when every third read is late. Rows where every read is late still expect zero replies, at least two failures, and no LastRequestTime on any channel, even at 1700 and 2500 ms. A lost read every fourth time should still leave at least 3 replies. Lateness given as "everyN" is parsed into a modulus, and answeredLate covers the list, the every-k and the all cases.

I gather every wrong reply into a list instead of stopping at the first QVERIFY. Each message names the turnaround, unit, register, the read expected and the read taken, so one failure shows the whole pattern across both lines. The per-device summary also names the turnaround. The check that a channel holds its last taken value stays.

The whole suite now takes minutes, so the shared m_tcp, m_rtu, m_faultyTcp and m_faultyRtu peers get maxSeconds set to 900 before they start. Otherwise they probably run out partway through the run.